The content transaction test that feeds deliberately broken answers (a missing top list, a top list without positions, an impossible date, an item without a number, file ids or kinds that leave the cache, a negative id) builds its answer tables with the peer tool's generic row helper. The peer content service is dropping that helper in favour of filling typed cells directly. The test should build its malformed tables on its own, with the same raw cell values and column sets, so every case keeps checking that a bad answer changes nothing.

Today AMalformedAnswerChangesNothing describes each bad answer with TPeerRow maps and turns them into table parameters through PeerTable. The peer content service used the same pair. It is switching to a small answer-table class that adds a row and then fills cells through typed setters such as SetInteger, SetString and SetStream. That leaves this test as probably the last user of PeerTable and TPeerRow from the peer side. I don't want the test's malformed inputs to depend on a row type the peer tool may stop offering.

The test needs something the service's new style can't give it. Its cells are written in coded form, as strings like "10", "LOGO", "2024-02-30 09:00:00", "../../x" and "-1". These go into the cell Value as they are. The old TPeerRow maps held strings in that same form, since the service ran Int and Text to produce them. So keeping a column-name-to-string map keeps every case's meaning exactly the same. Typed setters would force me to decide per column whether something is an integer or text. They would also make it awkward to send values the parser must reject. So I am not copying the service's class. I am writing a local helper in the test's anonymous namespace, next to Lines, plus a map alias for a row's cells.

The helper takes a parameter name, the column list and the rows. It sets the column count on a TCSTable, names each column, and for each row calls AddRow. It then walks the columns in order and writes a cell only where the row's map has that column. I'm relying on GetCell addressing the row just added, which is how the service's new code uses the table too, though that is worth a quick check in cstable. The finished table goes into a TCSParam via SetTable, and the test then adds that param to the answer as before.

Some edge cases matter here. A column the row doesn't mention must stay empty. That is how "categories without a top list" and "an item without a number" send a row with only an id. Keys in a row that aren't among the columns are simply ignored. The "top list without positions" case drops "pos" from the column list even though goodTop carries a pos entry. That entry must not appear anywhere, and iterating over the columns rather than the map makes sure of that. Column order comes from the vector, not from the map's sorted order, so the wire layout matches what each case means to send.

The other edits are small. I need to include map and protocol/cstable.h, since the test no longer gets the table type indirectly. goodTop, goodFile and the copied bad row switch to the new alias, and each lambda calls the local helper with the same names, columns and rows. The ComTask factory and peer command registration are gaining the content commands and transactions elsewhere. Nothing in this test depends on that beyond the statuses and request names it already uses.

The test should still show that for every case the files and the stored content are the same after the transaction as before it. Each malformed case has to sit beside a good row where it has one, so the failure clearly comes from rejecting the whole answer and not from there being nothing to store. Once it builds, I'll run the whole case list to confirm that none of them now passes for the wrong reason, such as an empty table being built by mistake.